The scripted crash-and-failure harness for testing saves (Crash and ScriptedSteps) is private to one test file. Other test programs that need to crash a save partway or make a disk step fail cannot reuse it. The harness should be available to every test program from the shared test helpers, and it should behave exactly as it does today.

Right now one test file defines Crash and ScriptedSteps in its anonymous namespace. ScriptedSteps overrides DiskSteps::before and records each step name in seen. In Stop mode it throws Crash at step index at. In FailFrom mode it returns the configured error from index at onward, and in FailOnce mode only at that index. It also always fails any step listed in forced. Other tests probably want to drive the same save path, so they would otherwise copy this class. I'll move both types into the shared testing helpers header, inside morvi::testing, and make the original test pull them in with using declarations. Keeping them in a header rather than a shared source file is fine because the class is small and fully inline.

The header now needs <map>, <system_error> and "rom/file_io.h" for DiskSteps. I'll also tidy the forced lookup into a single find in place of count followed by at, and declare forced next to the other members. The behaviour must stay identical. Steps are still recorded before any check, Stop and the failure modes still take precedence over forced, and the default error is still no_space_on_device. The existing crash and failure tests should pass unchanged, which is the test that pins the move down.